Saving a setting goes wrong in quiet ways. If the settings file is a link shared with another folder, the save replaces the link with a plain file, so the other folder stops seeing new values. A file the user made read-only is overwritten anyway, and the file's permissions are reset. When a save fails, the caller gets only "false" and cannot tell the user why. Overly long [Network] values are accepted without limit. Saves should follow links, respect read-only files, keep the file's mode and explain every refusal in Japanese with advice.

Today ReplaceFile opens file plus ".new" with an ofstream, writes, flushes and renames it over the settings file. Rename acts on the name in the folder, so a symlinked settings file becomes a regular file and the link is lost. The new file takes 0666 minus the umask, so the old mode goes. Rename needs only write access to the folder, so a file the user marked read-only is replaced without asking. The ofstream also opens a leftover ".new" with truncation, so whatever that name points to gets written. WriteIniValues and AddMissingIniValues collapse all of this, and every other failure, into a single bool.

I will first work out where the write lands. lstat the file. If it is missing, write to the path itself with no mode to keep. If it is a link, resolve it with realpath and stat the result. If the link cannot be followed, refuse and tell the user to provide the target or remove the link. Refuse anything that is not a regular file, using FileKindName. Also refuse when no write bit is set, or when faccessat with AT_EACCESS denies W_OK. The rename would skip that permission check, so I have to make it myself. Otherwise keep the low 12 bits of the mode. I chose to replace the target rather than write in place, because rename-over is what prevents a half-written file, and I want to keep that.

The temporary file sits beside the resolved target, so the rename stays in one folder. Any leftover is unlinked first, and the file is opened with O_CREAT, O_EXCL and O_NOFOLLOW. Because the umask strips bits at creation, I fchmod to the kept mode afterwards. Writes loop over EINTR. A zero-byte write counts as ENOSPC. I fsync before close and check close's result too. The temporary is unlinked only if I created it. The message names the target and its folder and asks the user to check free space and permissions.

Both write functions gain an optional std::string* problem, filled through SetProblem so callers that pass null still work. Every early return now says why: a line break in the section name, characters that cannot be written, the read refusal, or output over kMaxSettingsFileBytes (TooLargeToWrite). The header declarations and the callers that should show these messages still need updating. Callers probably get a null default.

Reading moves to RegularFile::Open and ReadAll, with advice that deleting the file restores the defaults. That retires the hand-written Descriptor, fstat, size check and read loop, plus TooLarge and Unreadable. The shared helper already refuses FIFOs and devices without waiting and stops a growing file at the bound. A missing file still yields no refusal. I also bound [Network] values with SettingLengthProblem against kMaxSettingValueBytes, through a helper used by ReadRoot, ReadWholeNumber and CaFile. An overlong value falls back to the default and is listed among the errors. CaFile previously had no report call after it, so I add report(true, true). I still need to check what its flags mean for how that error is shown.

Tests should pin down these cases:
- Writing through a link updates the target and leaves the link in place.
- A read-only file is refused with the chmod hint.
- A 0600 file keeps its mode under a loose umask, and a 0640 file keeps its mode under a strict one.
- A planted ".new" link is not written through.
- A dangling link and a directory in place of the file are refused.
- Output over the size limit writes nothing and explains why.
- An overlong CaFile is reported and ignored.
- A null problem pointer is harmless.